The scan and catalogue status flags (whether a foreground or background scan is running, whether a scan is in progress or was aborted, the new-file count, whether the catalogue is open, saved or busy, the change count and the current file) are process-wide globals. Every part of the program reads and writes them freely. Tests have to reset them by hand between cases, and one window or scan can leak state into the next. The status should belong to the running program, so that each main window and each scan sees only its own, and tests can check it through the window or the scan under test.

Right now the scan-window tests read bare globals. ForegroundScanRunning, BackgroundScanRunning, ScanInProgress, ScanAbort, NewFileCount, CatalogueOpen, CatalogueSaved, CatalogueBusy and ChangeCount are all reached straight from the test body. The main window's scan thread, the cancel button, the autosave and the status bar all share these same variables. The command-line window fixture probably shows the cost best. Its teardown resets CatalogueOpen, CatalogueSaved and CurrentFile by hand, because nothing else ties their lifetime to a window.

The cause is that this state has no owner. My plan is to gather it into one state object that has getters named like the old flags and setters prefixed with set. The main window owns one and hands it out through state(). The scan classes, DriveScan and CommandLineScan, take it as a constructor argument alongside the view and the file list. When a window is reset, its state goes with it, so the manual resets in the fixture can be dropped.

I could have wrapped the globals in a singleton accessor instead. That would only rename the problem: tests would still share one instance, and the hand resets would stay. Passing the state explicitly also makes the worker thread's dependency visible. Keeping the old names as getter names, such as ForegroundScanRunning() and NewFileCount(), keeps the call sites readable and the conversion mechanical.

There is a threading concern. The worker thread writes NewFileCount and the scan flags while the main thread polls them. The cancel test spins processEvents until main->state().NewFileCount() reaches 200, then clicks Abbr and expects ScanInProgress() false right away. The object therefore has to be at least as safe to read across threads as the globals were. I need to check whether they were atomics and keep that in whatever backs the getters. The whileShown callbacks also read ForegroundScanRunning and BackgroundScanRunning while the worker is blocked on a dialog, so those reads must not take a lock the worker holds.

The other call sites have to follow. The DriveScan and CommandLineScan test fixtures need their own scanState member, to be passed in and checked in expectWoundUp and expectLeftAlone. The loop that resets NewFileCount to zero per case becomes setNewFileCount(0). The simulated cancel in the DriveScan test becomes setScanInProgress(false) and setScanAbort(true). The command-line window tests read CurrentFile and the catalogue flags through window->state(). Anything else that touches these globals, such as AktiviereControls, the status bar "geändert" text and the autosave counter, probably needs the same treatment. I still need to look at whether anything outside the window, such as dialogs or modules, reads them too. Settings like ScanBackground, ReadFilesBBS and AutoSave stay global here, because they are preferences rather than run state.

The tests should pin down that behaviour is unchanged when observed through the owner. A foreground scan reports running during the scan and while the closing box is up, and is idle afterwards with counts of 3. A cancel leaves the count under 10003, within 2000 of the count at cancel, with ScanAbort cleared at the end. The background scan runs and then clears. The error path leaves everything idle. The catalogue path ends with ChangeCount 1, CatalogueSaved false and CatalogueBusy false. The fixtures no longer resetting globals is itself part of what I want to verify.